The Jet 4 writer needs tightening so the files it produces read cleanly in the mdb tools, not just without failing. Comments that mix Chinese with Latin text (for example "钢板 AB-12 号", "Batch 7 涂层", or a string containing 一) should be stored compactly where the format allows and still read back exactly. Tables whose single row cannot fit on a page, or whose usage maps or definition cannot fit, must be refused with a clear error message instead of producing a broken file. The tests should treat any tool warning as a failure.

Today encodeText compresses only when every character lies between 1 and 0xFF. It writes the 0xFF 0xFE mark and then one byte per character. Anything else goes out as plain UCS-2, so a Chinese comment with a few Latin letters gets no benefit from compression at all. Jet's scheme is richer than that: after the mark, a 0x00 byte switches between one-byte and two-byte characters. I want to use those switches. There is one trap. A character whose low byte is 0, such as U+4E00, is written little-endian with a leading 0x00, and a reader would take that byte as a switch. So any string containing such a character, or a NUL, has to stay plain UCS-2.

For the packing I group the string into runs of narrow and wide characters. Each switch costs a byte, and each narrow character saves one. A narrow run sitting between wide runs needs two switches, so it only pays off when it is longer than 2. A run at the start needs no switch into it, and a run at the end needs no switch back, so those are always worth compressing. Even with that rule, the mark can make the packed form longer, for instance when the text is all wide. I therefore keep the packed bytes only when they are strictly shorter than plain. This also keeps empty strings plain, as the current code does.

Several other places write things readers may object to. In the column descriptor, offset 7 holds the column's place in the row's offset table. Fixed columns currently write their column index there. They have no entry in that table, so 0 is probably what readers expect. In packRows, a row bigger than a page is never caught: it lands alone on a fresh page and overflows it. I will reject any row where kDataHeaderSize plus the row plus its 2-byte offset entry exceeds kPageSize, and name the table and row size in the error. Reference usage maps currently get one bitmap page for every block of kBitmapPagePages up to the last data page, even for blocks holding none of the table's pages. Those entries should be 0, and no page should be allocated or written for them. The map page on page 1 is never checked for size either, so I will add the row bytes plus their offset entries and fail if the total passes kPageSize.

definitionPage signals overflow by returning an empty page, and the caller then sniffs the first byte for 0x02. That is fragile. I would rather have it return a bool, fill the page it is given, and report the error itself. writeJet4File is getting long, so I will split the planning (catalog and user table layout, page numbering, bitmap allocation) and the map page into their own helpers. All of them report through the same error string.

In the tests, the helper that runs the tools should fail when the tool does not start, and also when it prints anything on stderr. That makes warnings visible instead of silently passing. The Chinese fixture gains comments covering each encoding path. One starts with one-byte characters and switches to two-byte ones. One switches between them, with a seven-character Latin run in the middle. One contains U+4E00. The export test should then show every comment coming back exactly. A refusal test should build one row of nine 255-character text columns, which is too big for a page. writeJet4File must return false with a non-empty reason.

The 0x6D82 character in that test has a non-zero low byte and no narrow characters. Packing it would only add the mark, so it stays plain at 510 bytes per column, and the nine columns are well past a page.